When the trainer's box shows the awards panel, the focus does not land on a row. It only takes the list's position, so the first arrow key is what enters the list. The awards panel should open with the training diploma (its first row) focused. When no diploma could be built, it should open on OK, so the first Return does something visible and sensible.

Today CShowAwardsWnd::StateButtons only supplies OK, and the header comment says the focus "starts on the awards". The box's list mode only placed the focus at the list's position, so nothing was focused until an arrow was pressed. The box now accepts a `firstRow` in STrainerPanelButtons alongside `focusMode`, focuses that row (answering CEM_QUERY_FOCUS_ITEM with it), and falls back to the forward button when `focusMode` stays at its default of 1. I am following the pattern CExMenuWnd uses: keep a CeWndPtr<CeWnd> m_pFirstRow, reset it in CreateControls, and set it to the diploma row when one is built.

StateButtons then sets focusMode 0 and firstRow only if m_pFirstRow is still valid. Otherwise it leaves mode 1, so the box opens on OK. Using a weak CeWndPtr rather than a raw pointer covers a row that has been destroyed since. The header comment needs updating.

Tests should pin down three things. With a diploma, the box opens focused on the diploma row. Without one, it opens focused on OK. A Return pressed while the box slides in does nothing.